Assigning a shared pointer from a pointer stored inside the object it currently owns breaks in both our SharedPtr implementations. Advancing a list head with head = head->next reads freed memory once the old head is deleted. These assignments should behave exactly as std::shared_ptr does and be covered by tests.

Today operator= in both SharedPtr classes checks that the pointers differ, releases its own share, then copies other's object and count pointers and adds a share. If that release deletes the object that contains other, as in head = head->next, the copy reads freed memory. The fix is to take other's share before releasing ours. In basic::SharedPtr I save other's two pointers, bump the count, release, then store them. In tnw::mem::SharedPtr I copy-construct a local SharedPtr from other, call destroy_complete(), and swap the fields with the local, so its existing share machinery stays the only code that touches the count. Both operators stay noexcept, so the copy must not throw. That holds because the copy constructor is already noexcept. I also note in each header comment that other may live inside the released object.

Tests should build a list 0 -> 1 -> 2 whose links are the same pointer type. They cover self-assignment through an alias, advancing the head until the list is empty, unlinking through head->next = head->next->next, and advancing while a copy keeps the old head alive. Each run records the deletion order, the nodes still reachable, and the deletions at scope end. Both implementations are compared with std::shared_ptr rather than hand-written traces. The shared helper goes into the common test-support header, and the test files need <memory>.